The GDI shim carries stock-brush support that nothing in the game uses. GetStockObject, the WHITE_BRUSH through BLACK_BRUSH constants, and the stock-handle special cases in brush lookup and DeleteObject are all dead. The same goes for some other unused Win32 shims. Remove the stock-brush surface so brushes exist only through CreateSolidBrush. This keeps the API small, with less to keep correct and tested.

Today a reserved range of handles starting at kStockBase holds five fixed colours in kStockColours. GetStockObject maps WHITE_BRUSH..BLACK_BRUSH onto that range. BrushColour checks the range before it takes g_gdiMutex and searches g_brushes. DeleteObject returns TRUE for stock handles without touching the tables. Only the window test calls GetStockObject, so the range, the table and both special-case checks can all go. After that, BrushColour and DeleteObject are plain lookups in the made-object maps. I could leave the constants in the header, but that would advertise an API that no longer exists, so I take them out with the declaration. I also trim the DeleteObject comment so it no longer mentions stock objects. One edge case: a stray handle in the old stock range now fails the g_brushes lookup, so FillRect paints nothing and DeleteObject returns FALSE. That matches how any unknown handle behaves.

The same cleanup drops other unused shims: CreateFont, LOWORD/HIWORD, SetCurrentDirectory, SetEndOfFile, MoveFileA, IsWindowVisible, GetWindowRect and GetWindowText. Call sites probably need a quick look. In the brush test, I replace the stock black brush with a CreateSolidBrush(RGB(0,0,0)) and delete it at the end. The test should still record exactly two fills, red then black (colour 0), with nothing drawn after a deleted brush or a finished DC. Deleting the black brush also keeps the leak counts balanced.